On Linux, the service's local button actions only handle volume steps. Anything bound to window, keystroke, program-launch or process actions does nothing, because no input synthesis backend is wired in. Buttons configured for desktop actions should work on Linux the way they do elsewhere. Keystroke synthesis should be available once the service has started. What the actions do should show up in the service log.

Today the dialog builds `localActions_` as a `VolumeOnlyActions` from one lambda that logs `DescribeVolumeStep` for each volume step. `input_` is a `NoInputSynthesis`. So every non-volume action has no path to the desktop. The header now brings in a desktop window system that joins the endpoint-based `LinuxWindowSystem` with an X11 one, plus a launcher and a process table. I will hand all of these to `DesktopActions` through a `DesktopActionPorts` struct with designated initializers. The volume lambda stays as it is, and a log callback routes to `ServiceLog`.

For input, I do not want to create the synthesis device in the constructor. That would happen even when the service turns out to be a second instance and exits. So `input_` becomes a `LoggedInputSynthesis` that logs on its own. In `OnInitDialog`, only after `CreateEndpoint` succeeds, I attach a `zan::DesktopInputSynthesis`. The uinput device then lives as long as the service. Member order matters: `input_`, `launcher_` and `processes_` must be declared before `localActions_`, because it holds references to them. A test should check that actions taken before the attach only log, and that a failed start never creates the device.